A Samba site file can describe only one server today. A site that runs several Samba servers needs a separate client for each. The site file should be able to list several servers, each with its own drives and commands, so that one client shows them all together. Existing single-server files must keep working.

Right now openSiteClient calls parseSambaConfig, gets back a single SambaConfig, points its numbersFile at samba-connections.json in the state folder when a state folder is given, and hands the config to SambaNetWare. Sites with more than one server cannot be described. The parser side is gaining parseSambaServers, which returns the root's server or each entry of "servers" in file order. SambaNetWare is gaining a constructor that takes a list of configs, and its readServers asks the servers in parallel when there are several. So this caller should switch to parseSambaServers, wrap its result the same way, and pass the whole list along. The error path stays the same: an unsound file still gives a SambaNetWare carrying the message built with keyPlace.

Every server gets the same numbersFile. That is fine because keepIn is called with the server's name, so each server's numbers are probably stored separately under that name inside the one file. I should still check that this holds. It is also why the parser rejects a server name given twice. A test should check three things: a multi-server file gives all its servers, each server has the shared numbers path, and a single-server file behaves as before.